When a dealer places an order, the server reports only success or failure. The dealer gets "Siparişiniz Gönderildi !" and no order number. That makes it hard to find the new order among the earlier ones or to mention it to anyone. The reply should carry the stored order's number, and the client should show it in the confirmation message.

Today the SiparisKaydet handler calls store.placeOrder(order) and returns only resultBoolean of whether the number came back above zero, so the number is thrown away. The method's signature is fixed and shared with older clients, so I don't want to add an out parameter. Instead the reply writer gets a way to put a named integer next to "result", and clients that don't know about it ignore it. The handler adds "siparisno" only when the number is positive. On the client, submitOrder returns an optional int instead of a bool, and sendOrder appends an "Order No" line only when the number is above zero. A reply without the member therefore still gives the plain success text.

In the business test I keep the reply from SiparisKaydet. I check that its members() value for "siparisno" equals the IDNO that OncekiSiparisler lists for the single new order. That ties the reported number to the row that was actually stored. The basket UI test should then check that the message has two lines and that the number it shows matches the newest order.